Loading a saved game treats some situations wrongly. A moving-pieces game whose picture, at play size, falls outside the allowed limits is rejected as a damaged file: it is set aside as a copy and replaced by the default game. It should instead be loaded, the player warned with the size and limits, and sent to choose another picture, with the file left untouched. An unsolvable sliding board is reshuffled over the player's file without keeping the original. The unreadable-file message is wordy and should just give the error and name the kept copy.

Today the header check in CompruebaCabecera treats a game with ImagenAEscala as damaged when its picture size at play size is outside kAnchoImagenMinimo..kAnchoImagenMaximo (and the height limits). The comment there explains why: the loader only refuses such a picture after the running game is gone. The result is that the file gets copied to ".bak" and the player is given the default game, even though nothing in the file is corrupt. The player only picked a zoom or picture the game will not play with. That should be a warning and a new choice, not damage.

So I want the header check to accept any play size a picture can have. I will fold the moving-pieces case into the same UsaImagen branch the sliding tiles already use, bounded by raster::kMaxPictureSide. The refusal then has to happen in the loader, and safely. In CargaImagenDePartida I bound the requested read size to kAnchoImagenMaximo by kAltoImagenMaximo, so an oversized picture is never decoded at full scale. In RestauraConImagen I compute the play size from geometria's real size, juego.ZoomImagen and the origin before any surface is made. If ImagenDentroDeLimites rejects it, ImagenNoValida tells the player and I return before the picture is drawn. I could instead keep the old order and check Pic_FonTamModi after ImagenATamanoJuego, but that would build a surface at a size I am about to refuse.

For the sliding board, ReparaTableroSinSolucion reshuffles, and the shuffled board then replaces the state file. The player's board is lost without a trace. I will pass it the state file path and keep a copy with GuardaCopiaPartida before shuffling. When a copy was made, the message gains "  Se ha guardado una copia en <copia> ." and its line count goes from 3 to 4. An empty path means no copy and the old text. Every caller needs updating to pass the path.

The unreadable-file text in TextoErrorApertura currently spells out "no se puede leer el archivo" plus the path. I am trimming it to "CID ERROR n", followed by " . Se ha guardado una copia en <copia> ." when a copy exists. The declaration comment for the loader's reading should then describe this as "the copy kept" rather than what the error means.

I also want to make sure a state file whose header names another kind switches the game to that kind without overwriting that kind's own state file. Whether the current load path already does this still needs a look. Either way, a test should pin it down.

The tests should pin down the following. The exact unreadable-file text, for error 75, with ruta plus ".bak". For the picture limits, a table of zooms on a 640 by 480 picture: 30 and 40 are refused, 50 (320x240) and 160 (1024x768) are accepted, which shows the limits are inclusive, and 170 and 500 are refused. On refusal: ImagenValida is false, the personalization window opens once, and there is one "Imagen no válida" message with TextoImagenNoValida's text, 6 lines and help 2115. In every case there is no ".bak" and LeePartida reads the file as Leida, and on refusal the file is byte-identical. For the sliding board: one message ending with the copy's name, a ".bak" holding the unsolvable file, no ".bak1", and a rewritten state file. For the other kind: no messages, the game becomes Tangram with the loaded player name, and Estado23 is untouched with no ".bak".